When the text search dialog opens again, the last search is not selected and may not have the keyboard, so typing a new term appends to the old one. It should open with the previous search selected, so a new search can simply be typed.

Right now TTextSearchDialog only restores fields such as the direction in SetSearchBackwards. Nothing decides where the keyboard goes once the dialog is shown. The dialog probably hands focus back to whichever control had it last, and the remembered text in cbSearchText's editor keeps no selection, so keystrokes land next to the old search. I will override showEvent. It calls QDialog::showEvent first, then gives focus to cbSearchText and calls selectAll on its lineEdit. Focus given with Qt::OtherFocusReason does not select the text by itself the way a Tab focus does, so the explicit selectAll is needed. The header also needs the showEvent declaration, and this file needs the QLineEdit include.

A test should drive the real dialog twice with typed keys: "ldaa" then "staa". It should check that the second search looks for "staa" alone and selects that occurrence. It should also check the replace dialog's two fields the same way, using tab between them.